Drawing text is a hot path: the title screen draws the same short text thousands of times per frame, and each TextOut currently fills the text's glyph runs one span at a time. Small texts should draw faster, but the pixels must not change. Every run pixel gets the ink colour, nothing outside the runs is touched, and text cut off by the left, right, top or bottom edge of the surface draws exactly its visible part. This has to hold on both 32-bit and 8-bit paletted surfaces, and it needs a test that guards it.

Right now TCanvas::TextOut gets a TextImage from TextRenderer::Shared().Render. If the brush is solid it fills the background box, and then it calls FillSpan once for each run at the offset (X + run.x, Y + run.y). For a text made of many short runs that means one clipping step and one small fill per run. When the same text is drawn thousands of times a frame, that per-run overhead is the cost. Render also goes through building a key and doing an index lookup on every call, so I'll add a fast check for the case where the requested text is the front entry.

My plan is to have Compose also build a byte mask covering the bounding box of the runs, with 0xFF on run pixels, and only when the area stays under a maximum. TextOut then clips that box once and draws each row with a select per pixel: mask set gives ink, otherwise the old pixel. On 32-bit surfaces under SSE2 I widen four mask bytes to four pixel lanes and blend them with and, andnot and or. I considered just batching the runs, but that keeps the branching per run. The mask turns each row into straight-line work. Large texts keep the run path, so memory use stays bounded.

The edge cases are all in the clipping. The mask's origin is X + mask_left, Y + mask_top. Columns are clamped to [max(0,-x), min(width, target.width-x)) and rows the same way. If that range is empty, nothing is drawn. The SSE loop can't cover every pixel, so a scalar tail finishes each row. On 8-bit targets the ink has to be narrowed to a byte.

The test should compare against the runs themselves rather than against the old code. For 32 and 8 bits, and for several texts and sizes including SJIS and a descender like "j", I slide the text from fully off the top-left to past the bottom-right in small steps, clear to a distinct background each time, and expect the ink exactly at the run pixels inside the surface and the background everywhere else. The test should also assert that the mask is not empty, so that it really exercises the new path.